A `find` command is coming to the admin tool. It looks across assets, shipments, equipment, contacts and addresses. For assets it has to do two things the due lists already do: read the rows for a ranked list of keys, in that order and in bounded pieces, and say where each asset is ("In Stock", or the receiver and shipment). Today that logic lives inside the due-lists code and nothing else can use it. Search results and the due report should describe an asset's location the same way, and both should read keyed rows the same way, without a second copy that can drift.

Right now the due-lists code has two private helpers in its anonymous namespace. `readInOrder` takes a statement ending in "... IN" and walks the keys in pieces of `keysPerRead` (1000). For each piece it appends the key list, loads the rows into a `QHash` by the first column, and hands them to `take` in the keys' order. A key another desk deleted in the meantime is skipped. `location(r, shipment)` reads the column at `shipment`. If that value is not positive it returns "In Stock". Otherwise it returns the receiver and the shipment name joined by an em dash, or just the shipment name when there is no receiver. `readMaintenance` builds its own joins to `Table_Shipment` and `Table_Contact` so those three columns sit at positions 5, 6 and 7.

Search needs the same thing for asset hits: a ranked key list read back in rank order, and a place shown for each asset. I could copy both helpers into the search code, but then the location wording and the chunk size would live in two places. I could also expose them from the due-lists header, but search would then depend on the due report for something that has nothing to do with due dates. I'd rather put each in its own small unit. The keyed read goes in one place, under the snake_case name `read_in_key_order`. The asset location goes in another, and that unit owns all of it: the select columns, the joins, and the formatting. `readMaintenance` then takes the columns and joins from it through its `%2` and `%3` placeholders, so a caller can't lay out the columns differently from what `asset_place(r, 5)` expects.

The column order is the detail I have to get right. The maintenance type list stays Long, Text, Text, Text, Date, Long, Text, Text. So the shared columns must still come out as shipment id, receiver contact name, shipment name, in that order and starting right after the date. The shared joins must keep using LEFT JOIN, so an asset with no shipment still comes back and reads as "In Stock". `readOutDue` uses an inner join to `Table_Shipment` and shows no location, so it only changes its read call.

`key_list` in the record helpers was probably there only to build the "IN (...)" text for this read. It should move with the keyed read and come out of `RecordHelpers`, together with its `<span>` include. Before I delete it I still need to search the project for other callers. This file also stops needing `RecordHelpers.h`, `QHash`, `<functional>` and `<span>`, and keeps `<algorithm>` for the key trimming. `readOverdue` and `readOutDue` only switch to the new read function, with the same SQL and the same row mapping.

Edge cases carry over unchanged. An empty key list means no statement runs. A list longer than one piece is read across pieces and must still come out in the original order. A key that disappears between the ranking query and the row read just drops out, so a list can end up shorter than `keys`. The location text must keep the em dash separator and show only the shipment name when there is no receiver.

Tests should fix the maintenance list's location strings for three cases: an in-stock asset, an asset out to a receiver, and an asset on a shipment with no receiver contact. Each should come out the same as before. A keyed-read test should use more than 1000 keys in a non-sorted order and check that the output order matches the input. It should also delete one key between ranking and reading and check that the row is skipped. Once search uses the same helpers, a search hit for an asset should show the same place text as the due report does for that asset.